Optional float properties (OptionalFloat) accept only a Python float or None today. Passing an int, a bool or a numpy scalar raises a TypeError, even though ordinary float parameters accept all of these. Scripts written against numpy fail for no clear reason. An optional float should accept exactly what a plain float parameter accepts, plus None, and should still return None or a float.

At present OptionalFloat is registered with a hand-written pair of functions. isFloatForOptional checks PyFloat_Check and refuses everything else, including ints and numpy scalars other than float64, which subclasses float, while floatToOptional calls PyFloat_AsDouble. The plain float conversion, Conversion<float>, already accepts floats, ints, bools and anything with __float__ or __index__ through convertsToFloat. So the optional path has drifted away from it. I will add a generic OptionalConversion template in the Binding namespace, parameterized on the optional type. It returns None when the value is empty and otherwise delegates to Binding::toPython. For input it maps None to an empty optional and hands anything else to the value type's own check. Registration then becomes a single registerContainerConversion call, and the float-specific helpers can go away.

For arithmetic values I call Conversion<Value>::toCpp directly, because isConvertible has already checked the object. I set the optional only if PyErr_Occurred is clear afterwards, so a failed read does not store a garbage value. Other value types go through detail::convertElement. Tests should check that None, a float, an int, True and a numpy float64 are all accepted, that a str is refused, and that an empty optional reads back as None.